The recipe card's product-picking button relies on a shared global picker dialog. It should instead work with a picker handed to the window by whoever creates it, the same way the analysis windows and the dish editor get theirs. With no picker given, the button should do nothing. This makes the dependency explicit and lets a test or caller supply its own picker.

Right now RecipeCardWindow::onPickProductsClicked checks the global productPickerDialog, which comes in through analysis/ProductPickerDialog.h, and calls choose on it with a RecipeCard request. The results are appended to m_products through a QPointer guard. DayProductsPage, WithoutNormsAnalysisWindow and LegacyAnalysisEntryDialog read the same global. Meanwhile the dish editor is moving to a catalogues/ProductPickerDialog that takes the database and a use mode. I'll give the card a setProductPicker setter and store the picker in a QPointer<ProductPickerDialog> member. That way a picker destroyed before the click reads as null and the early return still holds. A raw pointer wouldn't give that, and keeping the global would keep the hidden coupling.

The header now includes catalogues/ProductPickerDialog.h and QPointer, and the .cpp drops the old include. Startup probably has to construct a picker for the card and call the setter. That wiring still needs a look. A test should check two things: the button does nothing without a picker, and rows chosen through a supplied picker land in the products grid.